When the progress frame has no window (for example, its creation failed) and a worker thread reports to it, the show, status and measure calls still try to post to the frame. A post to a null window goes to the calling thread's own queue instead. Status-text copies then land in the worker's queue and are never freed. Reports without a window should simply be dropped.

Off the owner thread, CProgressFrame::Show, SetStatusText and SetProgress each post a message to m_hWnd and return. None of them checks m_hWnd first. With a null handle, PostMessageA does not fail. It treats the call as a post to the current thread's queue. So the worker gets WM_PROGRESS_SHOW, WM_PROGRESS_MEASURE or WM_PROGRESS_STATUS in its own queue, where nothing expects them. SetStatusText is the worst case. It allocates a copy with CopyStatusText and frees it only when the post fails, so here the post succeeds and the copy leaks. Its present comment covers only a window that is gone.

The fix is an early return when m_hWnd is null, in all three paths. In SetStatusText the check has to come before the copy is made, so nothing is allocated. The fallback that frees the copy stays, because it still covers a window that is destroyed between the check and the post. I will rewrite that comment to cover both cases. A test should make a frame with no window, call the three methods from another thread, and check that the worker's queue stays empty and no status copy is left behind.